The line-reading benchmark measures throughput only on a large 600,000-line file. It says nothing about what opening a small compressed structure file costs, yet small compressed PDB files are common. We want this benchmark to also time reading a small file, about 2,000 ATOM records, plain and in its gzip, bzip2 and xz forms. The gzip read should stay within 1.5 times the plain read. The compressed timings, including the existing gzip throughput and the zcat comparison, must be wall-clock. Otherwise decompression work done by another process never shows up.

Today the corpus builds one 600,000-line plain file and a gzip copy, made by shelling out to `gzip -c`. The benchmarks read it through `readlinef_`, the trv file reader and `std::getline`, then through the library on the gzip copy, and compare against `zcat | wc -l`. All of them are registered with the default timer, which is CPU time of the benchmarking process. If the library decompresses by running an external program into a temporary file, that work happens in a child process. It is missing from CPU time, so `BM_GzipReadlinef` and `BM_ZcatWcL` can look cheaper than they are. The other changes move gzip, bzip2 and xz decoding into the library, with only .Z still going through gzip. To compare before and after fairly, the timer has to be wall-clock either way. I add `UseRealTime()` to those two and to every new small-file benchmark. The plain-file benchmarks keep their current timers, since no other process is involved.

The large file hides fixed costs: the open, any temporary file, and spawning a process. A small file exposes them, and that per-open overhead is what the 1.5× target is about. I generate a 2,000-record file alongside the big one: ATOM lines with varying serials, residue numbers and coordinates, written with `snprintf` into a 128-byte buffer. I then make .gz, .bz2 and .xz copies with the command-line tools. Each is named as the small path plus a suffix, so one helper, `read_small`, can take just the suffix and there are four thin benchmarks. I derive each suffix from the tool string's first letter. That is terse, but the list holds only three fixed entries.

Building three more shell commands with the current inline `g_shell_quote`/`g_free`/`std::system` pattern would repeat it four times. So I factor out `shell_quoted`, which returns a `std::string`, and `run_or_abort`, and use them for the existing gzip command and `BM_ZcatWcL` too. Behaviour stays the same, since a failing setup command still aborts. The temporary directory is removed at exit as before, so the new files need no extra cleanup, provided the destructor removes the whole directory. That is worth a quick check.

`read_small` opens an `OpenFile` fresh on every iteration, reads into a `FixedText<80>` with `readlinef_`, and closes. Opening and closing are exactly the cost I want inside the loop. The generated lines are 80 characters plus newline, so the fixed buffer fits. To guard against a decoder silently truncating or failing, I count the lines and call `SkipWithError` if the count is not 2,000. A wrong answer must not pass as a fast one. Units are microseconds, since a 2,000-line read is far below a millisecond.

The environment must provide bzip2 and xz, not just gzip. The corpus is built once, so a missing tool aborts the whole benchmark binary. I accept that, because the comparison is meaningless without all three forms. I register the small benchmarks first, so they run before the heavy ones.

I update the header comment to describe the small-file set, the 1.5× gzip target, and the fact that wall-clock time includes decompression in another process. The model-reading benchmark gets a matching plain-versus-gzip case. The correctness of the built-in decoders belongs to the file tests, not here. The only check this benchmark pins down is the line count.